Across the engine and its tests, every place that holds a reference-counted interface such as IDataRunList or IFileReader writes its own unique_ptr deleter that calls Release. Some of those deleters check for null and some do not. One shared owning holder should replace all of them, so that ownership looks the same everywhere and nobody hand-writes a deleter again.

In this test the resident list from GetDataRunListfromResidentAttributeBuffer sits in a unique_ptr whose deleter is a function-pointer lambda calling l->Release(). The same pattern appears in the NTFS file node, data-run compression, the FAT run builder, the readers, the writer and the fuzz target. Each copy is spelled a little differently: a ListRelease struct, a RunListRelease struct, an inline lambda. Some test for null before calling Release and some do not. A unique_ptr with a custom deleter only calls it for a non-null pointer, so the missing checks probably do no harm, but the duplication invites drift. A function-pointer deleter also makes the holder larger.

I will use Owned<T> from engine/include/Owned.h and include that header wherever it is used, this file included. Owned<T> has to keep the unique_ptr interface these call sites depend on: explicit construction from a raw pointer, bool conversion for ASSERT_TRUE and the early-return checks, get(), and operator->. The test's behaviour should not change. It still has to check that size is 700, that the offset is 56+24, and that the first run starts at 4000. Under the sanitizers it also confirms that the holder releases the list exactly once.